When the last comics page is tapped, the level that follows picks up the release of that tap. A press made while the loading screen is up can also still be waiting in the queue when the level appears, and it then counts as a tap on the level. A tap should only reach the scene in which it was made. After a scene change, the new scene should see only presses its player makes on it, so that taps never fire buttons or moves nobody aimed at. Pointer moves may still pass through.

Right now DispatchTouchDown, DispatchTouchMove and DispatchTouchUp each forward to whatever currentScene happens to be. Nothing records which scene got the press. So if the comics scene receives the down and the switch to the level happens before the finger lifts, the level gets an OnTouchUp for a press it never saw. There is a second path to the same problem. SDL events queued during the switch, such as a press and release made while the loading screen was showing, are polled after ApplyPendingScene has already made the level current, and they run as a full tap on it.

I want to fix both. In the scene switch I will remember the scene that got the press. Moves and the release then go only to that scene, and the release clears the record. Touch cancel clears it too. For events still in the queue, the switch itself cannot reach into SDL, so I will give it a hook that ApplyPendingScene calls right before the current scene changes. The input module installs that hook. It pumps the queue and flushes the range from SDL_MOUSEBUTTONDOWN to SDL_MOUSEWHEEL. In SDL's ordering that range should cover button presses, releases and wheel turns while skipping SDL_MOUSEMOTION, which comes before it, so the pointer position still follows the finger. mainLoop has to install the hook. Its default is none, so other tests keep their behaviour.

I considered filtering by timestamp inside HandleEvent. A plain flush at the moment of the switch is simpler, and it marks exactly the boundary I care about.

The test should pin down the main cases. A down in comics followed by a switch to level should leave level's log empty through the motion and the up. A later down and up on level should arrive normally. With the real SDL events subsystem, a down, a motion and an up pushed before ApplyPendingScene should leave both logs empty once the queue is drained, because the motion alone reaches nobody when nothing is pressed. The test must clear the hook and shut down the subsystem afterwards.